The settings header for the serial and UDP connection code does not follow the project's formatting convention. The pointer and reference marks sit against the type ("QSettings& settings") and not against the name, and the struct braces open on the same line as the struct name. The same drift shows in the matching source file, the setup dialog and its test. I want all of it brought in line with the house style, so diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

The header declares SerialSettings and UdpSettings with the opening brace on the declaration line. Every free function the header declares — readDeviceAddress, readSerialSettings, hasSerialPort, readUdpSettings, readUseUdp, the two write functions, the two error checks and isUdpAddressText — puts the & beside the type. The rest of the project probably binds the mark to the name and opens class and struct braces on their own line, so these files stand out. Left alone, they would keep drawing whitespace noise into later changes.

This is purely a style pass, so the approach is to reformat and touch nothing else. Moving & and * to the name and breaking the braces changes no signature, member default or comment text. The declarations in the header must stay the same as the definitions, so I reformat the source file at the same time. I give SetupDialog's constructor, the fill lambda in fillFixedLists, the settings references in loadConfig and saveConfig, and addressText the same treatment.

The test file also gets the same spacing. That covers the child template including findChild<T *>, the itemTexts and itemData helpers, storedKeys, and the many local QSettings pointers. The TstSetupDialog class brace moves onto its own line as well. No test needs new assertions, because behaviour is unchanged. The check is that everything still builds and the existing tests still pass. It probably makes sense to run the project's formatter configuration, if there is one, over the tree afterwards, to catch any file I missed.